The Windows long-name search borrows its code-page conversion and mask matching from helpers filed under the Unix host's namespaces. It calls `unixhost::UnicodeForByte` and `posixfiles::LongMaskMatches`, even though neither is specific to Unix or POSIX. These helpers are shared by every hosted build, so the Windows code reads as if it depended on the Unix port. The file should call them under the shared host-neutral namespace the other ports now use. It should also follow the project's include order and formatting, with behaviour unchanged.

The file converts a code-page mask to UTF-8 with `Utf8FromCodePage`, which looks up bytes at 0x80 and above through `unixhost::UnicodeForByte`. `Wanted` filters `FindFirstFileExW` entries through `posixfiles::LongMaskMatches`. Those namespaces are being folded into `hosted`. The Windows short-name search and console presenter, and the Unix presenter, already switch their code-page and mask calls (`hosted::ByteForUnicode`, `hosted::DosMask`, `hosted::IsDosName`, `hosted::SearchSlots`) to that namespace. If this file keeps the old qualifiers, it stops compiling once those names move, or it keeps an odd dependency on a Unix namespace from Windows-only code.

I could add using-declarations at the top, as the Unix presenter does for `UnicodeForByte` and friends. Here there are only two call sites, so qualifying them directly as `hosted::` is clearer and matches the sibling Windows search file. The headers `code_page.h` and `long_mask.h` stay included as they are. I only need to confirm they now declare these functions in `hosted`.

While touching the file, I move `<windows.h>` into the sorted system-include block, as the other Windows search file does. That is safe only if nothing above it needs `windows.h` first. `stdlib.h` and `string.h` don't, so it is. I also rewrap the `FindFirstFileExW` call to the wider line limit the formatter uses elsewhere. None of this changes behaviour. A test should still list a directory through the long-name search and check two things: names with code-page characters above 0x7F in the mask match their UTF-8 names, and dot files are skipped unless `dotFiles` is set.